The header's size conventions say a size of 0 makes an operation return at once without touching any array. That is wrong for operations with several sizes when only one is 0. MULT_MV with c = 0, for instance, must still fill w with zeros. The contract should state what such mixed cases produce, so that callers and implementers agree.

The conventions block at the top of the file says a size of 0 is an empty range and that the operation then returns at once, reading and writing no element of any array. For a single-size operation that holds. For an operation with two or more sizes where only one is 0, it does not: an output indexed by the nonzero size still has to be defined. MULT_MV with c = 0 should give w = 0, not leave w untouched. The wording as it stands invites implementers to skip writing outputs and callers to rely on stale contents.

I am restricting "returns reading and writing nothing" to the case where every size is 0. For mixed sizes I am stating the usual empty-range values: sums are 0 and products are 1, with MULT_MV as the worked example. The sentence about operations that need a size of at least 1 stays as it is. The implementations of each multi-size operation probably need a look to confirm they zero or unit-fill outputs when an inner size is 0. A test should call MULT_MV with c = 0 and a nonzero row count on a w pre-filled with garbage, and check that w comes back all zeros.